When a shopping list is exported to CSV, it is written like an ordinary deed list. Large deeds with every part already filled still appear, and the needed small deeds get an added date as if the player held them. The export should list only what is still needed.

The shopping list module can build the list of needed small deeds, but it gives no other code a way to tell a held deed from a needed one. It also cannot say whether a large deed still lacks a part. In a shopping list, the large deeds are copies of the player's own and each small deed is one still needed. So "held" can simply mean the deed is large, and I'll add IsHeld for that. NeedsParts should return true when any part is not filled. It should also return true when m_arrParts is empty, because a large deed whose parts are unknown may still need something, and dropping it would be wrong.

These two predicates give the CSV writer and the hierarchy one shared rule, so neither has to copy the IsLarge check. The CSV writer needs a shopping-list variant that skips held large deeds with no needed parts and leaves the date empty on unheld rows. The hierarchy should probably give points only to held deeds. Tests should cover IsHeld on large and small deeds, and NeedsParts with empty, all-filled and partly filled parts.